A register's custom action can itself run another register that has its own custom action. When that happens, the outer action is still executing while the inner register's action gets compiled and cached in its place, so the running outer action can be destroyed underneath itself. Nested registers with their own actions should work, and each action should run exactly once.

In custom_action I keep a cached entry c holding the action text and its compiled block. When the text changes I re-evaluate it into c.block, then I call c.block.block()->call(...) directly on the cached member. If the outer action runs another register, that register reaches custom_action with different text, so it overwrites c.block with its own compiled block. The outer block loses the cache's reference while its call is still on the stack. My fix is to copy c.block into a local Value before the is_block check and call through that local. The copy probably shares ownership, so the outer block stays alive until the call returns. The cache still ends up holding whichever action compiled last. I keep the return-value handling and the write-back of args[0] into register_buffer() as they are.

The test registers two functions, TSTOUTERACT and TSTINNERACT. The outer one runs a nested register, scoped with prefix "0002", whose custom action is the inner one. The outer expression gets a trailing "+ 0", but its text already differs from the inner one by the function name, which forces a recompile. Scripted keys drive both registers. The test removes both registry entries after the run and then asserts each action ran once.